When the lens editor's Open fails partway, Close does not release exactly what was acquired. If the palette was requested but could not be acquired, Close still releases it. If the slider class registers but the colorbox class does not, the slider class is never released. The element list and preview panel have the same fault on their own class and window resources. Every front-end resource that was successfully acquired should be released exactly once on teardown, and nothing that was not acquired should be released.

Open sets opened_ before acquiring anything, so Close always runs its teardown, probably also after a failed Open. Close releases the palette whenever paletteMode_ is true, even if Acquire returned false. The two window classes share one classesRegistered_ flag that is the AND of both acquires. A successful SliderClass followed by a failed ColorboxClass leaves the flag false, and the slider class leaks. ElemList::Destroy releases its window and class with no checks at all. PreviewPanel::Destroy releases its class only inside the windowCreated_ branch, so a class registered before a failed window creation leaks too.

The fix I want is one boolean per resource, set from that resource's own Acquire result, with each release guarded by its own flag. In LensEditor this means separate palette_, sliderClass_ and colorboxClass_ members. The colorbox acquire is short-circuited on the slider succeeding, so the order stays the same as today. Failure is now judged on colorboxClass_, which is true only if both acquires succeeded. ElemList gains classRegistered_ and windowCreated_, and PreviewPanel gains classRegistered_. Their Create functions keep returning -7 on failure. I considered releasing inline on the error path in Open instead, but keeping all releases in Close and Destroy leaves one teardown path and does not duplicate the ordering logic.

Every flag must be reset after its release so that a second Close or Destroy is harmless. A test should use a front end whose Acquire can be made to fail at each step in turn. It should check that every successful Acquire is matched by exactly one Release, and that no Release is made for a failed or skipped acquire, including the palette when paletteMode_ is true but acquisition fails.